When the chosen install folder cannot be written to, for example a share that does not exist, access that is denied, or read-only media, the installer refuses it with a bare "not writable" box that gives no reason. The checks also run in an order where such a target can be refused as lacking room before anyone learns it cannot be written at all. The refusal should name the folder and give the system's own explanation of the failure, and the writability check should come before the free-space check. Network targets of the form \\server\share should be handled consistently wherever the installer reads them.

Right now `TargetAccepted` finds the nearest existing folder and asks `platform::FreeBytesAt` about it. Only after the space check does it write a probe file, "orvo-setup-write-test.tmp", into that folder. If no existing folder is found or the write fails, it refuses with `kMsgNotWritable` and the path, and nothing more. That leaves two problems. The user gets no hint why the write failed. And on a missing drive or a dead share, the space query runs first, so whatever it returns decides which refusal the user sees. I want a write check at `home` itself that gives back the system's error code when it fails. The refusal then appends `SystemErrorText` of that code after the path, and the space check runs only once writing is known to work. The comment above the function needs its list of checks reordered to match.

The same function has to understand network roots. Above \\server\share there is nothing to make or write in. `CreateFolderLevels` counts separators by hand to skip the server and share, and `CheckFolderPath` repeats the idea with its own code. For "\\server\share" with no trailing separator, the hand count runs to the end of the path, so the loop still visits the whole path once as a level to make. I'll put the parsing in one `NetworkRootLength` helper that returns 0 for non-network paths and for ones missing a server or a share. `CreateFolderLevels` then starts just past the root, and `CheckFolderPath` uses the same helper. Alongside this, `CollapsePath` on Windows must keep the leading pair, so "\\server\\share" becomes "\\server\share". Its test needs separate Windows and native cases.

A test should aim at a target on a drive letter that does not exist, such as Q:\Zelvik. The box text should be exactly the not-writable message, a carriage return, the target, a carriage return, and the system's reason text. It should show one box, leave the installer not running with the cancelled exit code, and leave the package in place. That test is Windows-only.